The file types loader misses a serialised value (@Variant) when the marker is split by an escape that decodes to nothing, such as "@Variant\x(". The settings parser can still build the marker from such text. Such files should be refused with the usual "holds a serialised value" error.

Today mayHoldSerialisedValue rebuilds a plain string from the raw bytes and looks for the marker in it. It drops quotes and reads escape digits greedily. A "\x" with no hex digit after it still appends a character of value 0, so "@Variant\x(" becomes "@Variant", a NUL, then "(", and no marker is found. The real parser probably gives no character for that escape, which means the marker survives. I could patch this one case, but that keeps the check tied to guessing each escape rule exactly.

Instead I will track every partial match of "@Variant(" as a set of states. Each escape may give no character or any one character, and its digits may each be there or not. This leans towards saying yes, which is the safe direction for this check. A marker right after a plain "@" must still count as text, because the writer escapes a leading "@" as "@@" and so never writes a marker of its own. The test should add a file holding "@Variant\x(" followed by the serialised bytes, and expect the same error message as the existing serialised-value rows.